When the command, communication or status window was saved at a place that no longer lies on any screen, for example on a larger or a second monitor, it reopens there on the next start. The operator cannot reach it. The main window already comes back onto the screens in this case, and the tool windows should behave the same way.

A window that is still partly reachable should keep the place the operator chose. A window that fits should keep its size.

Two related fixes are also wanted. The signal-ending tests should still work when the runner ignores hang-ups. A refused character outside the basic plane should be reported by its full code.

Today, `TPLVRMainF` has its own `KeepOnScreen` member. It gathers each screen's available geometry, runs the window's frame through `OntoScreens` with the primary screen as the fallback, and resizes and moves the window as needed. `ToolWindow::RestoreFromIni` does none of this. When a Left or Top value is saved, it simply moves the window to the stored coordinates. So a command window saved at 3000/4000 opens wherever those numbers point, and the operator never sees it.

I don't want to copy that member into `ToolWindow`. Instead I'll lift it into a free function that takes a `QWidget*` and place it beside `FrameOf`, which it already relies on. The main window and every tool window then share one rule. `RestoreFromIni` calls it only on the branch that uses a saved place. The first-start branch that docks the window beside its owner stays as it is.

The edge cases come from what `OntoScreens` decides, and the test has to pin each of them:
- The command window is far off the bottom right, so it must come back entirely inside the available area.
- The communication window sits at -2500 and is 400 by 150. It is fully off screen but fits, so it must come back with its size still 400 by 150.
- The status window sits at -150, so half of it is still reachable. I expect it to stay exactly at (-150, 20); a window the operator can grab should not be pulled around.

I'll check the command and communication windows' whole frames against the primary screen's available geometry and report the frame if the check fails. The options test that moves the command window to 600,400 and expects it back after a restart now risks being pulled in on a small test screen. I'll move that one to 300,400. The desktop test that signals the real program should also gain a command window saved off screen, and check that the place written back on exit is on screen.

The end-signal test in this file raises SIGTERM and SIGHUP at the process. The signal watch now keeps a signal ignored at start ignored, which is what a program started under nohup wants. That means if the runner itself ignores SIGHUP, this test stops seeing it and fails for reasons unrelated to the code. A small scoped test helper will reset both signals to their defaults for the duration of the test. The same helper, run in the child, can serve the desktop test that launches the program as a separate process.

Last, the typed-character check. Qt strings are UTF-16, so a character like U+1F600 arrives as a surrogate pair. A message that names the first code unit would show a meaningless half. I'll add a case that types "Z" followed by that emoji. It asserts that nothing is written to the port, that exactly one dialog appears, and that its text contains "(U+1F600)". I still need to look at whether the refusal code decodes surrogate pairs before naming the character, and fix it there if it doesn't.